Printing from the report preview has no test for the route users take to get a PDF without the export button: choosing the print dialog's file printer under 打印. The only print test checks that the system dialog opens. Nothing pins down whether a printed file holds every page, whether its text reads as the pages print, or what happens when the file cannot be written. The wanted outcome is that printing to a file behaves like 导出PDF. The whole report is written with its text intact, and the status tells where it went. A refused file is reported with the same error box as the export and leaves no file behind.

Today the preview tests build the report with WriteFile passed straight in as its writer. So a test can't make a write fail, and the printing test, PrintOpensTheSystemPrintDialog, only confirms that a QPrintDialog appears and no message shows. The file printer in that dialog is a real path to a PDF. Users choose it in place of 导出PDF and expect the same document, yet nothing checks that it writes pages, which text it carries, or how it fails.

To reach the failure case I give the fixture a writable flag and wrap WriteFile in a lambda that returns false when the flag is off. I prefer this to pointing the printer at an unwritable directory. That would depend on filesystem permissions, which behave differently under root or in CI, and it would test the OS rather than the report's own reporting path. The report probably sends its printed bytes through the same writer as the export, and this test relies on that. If it doesn't, the refused case will show it, so the print path needs a look.

Driving the dialog needs a helper that works it like a user. It picks the last printer entry (the file printer), types the path over the offered name, and presses OK. PrintToFile in the report support code does this, with an optional portrait turn through the properties dialog for the printing tests that compare paper sizes. The preview test runs two cases, writable "printed.pdf" and refused "refused.pdf", clearing dialogs each time. It checks that the form stays visible after 打印, because printing must not close the preview.

In the writable case the test pins several things. The file exists. The status reads "已打印到 %1" with the path. No messages appear. The PDF's page count equals PreparedPageCount, and TextDifferences against PreparedPages is empty. In the refused case the test expects exactly one ProgramError whose text is Dialogs::ErrorBoxText("Cannot create file " + path), the export's wording. It also expects no file at the path, so a failed print must not leave a partial file behind.